The test helpers parse "TransIN.xml" files into section/tag/value elements in several places. The example-input helper and the property test each carry their own copy of the same line-by-line parser. There should be one shared reading of a stored input, so the tests cannot drift apart in how they understand the host's file.

Today ExampleInput reads an example's TransIN.xml and walks its lines itself. It skips any line shorter than three characters, any line that is not a tag, and any "<?" or "</" line. A tag line with no closing tag sets the current section. A line that has one becomes an element holding the section, the tag and the text between the two. The property test's StoredElements does exactly the same. The shared support header already has StoredInput(path), with the same loop over a file's text.

I'll drop the private loop and have ExampleInput return StoredInput on the examples path. For the property test, I'll split the shared helper into ElementsOf(text), with StoredInput as a thin wrapper over it, and delete StoredElements. Its local struct StoredInput then clashes with the shared function, so I'll rename it StoredCase and StoredInputs to StoredCases. Since the parsing is identical, existing tests should see the same elements. It's worth a check that the example and golden inputs still give the same element lists as before.